Parts of the source do not match the project's clang-format style. Short enum lists are spread across several lines. Event structs such as SDL_ActiveEvent and SDL_JoyAxisEvent are squeezed onto single lines. Similar drift shows up in the surface, platform, image and test code. Running the formatter therefore produces noise that gets mixed into real changes. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later formatting checks pass cleanly.

The SDL 1.2 compatibility header declares the hat and app-focus enums with one enumerator per line. It also packs several event structs onto one line each: SDL_ActiveEvent, SDL_KeyboardEvent, SDL_JoyAxisEvent, SDL_JoyHatEvent and SDL_JoyButtonEvent. The configured formatter puts short enums on one line and gives every struct body its own lines. The header therefore disagrees with it, and so do the surface code, the web platform glue, the image helpers and the drawing tests, where the drift includes chained frees, short case labels and long memcpy calls.

I am running the formatter over these files rather than hand-editing only the places that look wrong, because the goal is for a formatter run to produce no changes at all. Only layout moves. Every enumerator keeps its value: SDL_HAT_CENTERED 0x00, SDL_HAT_UP 0x01, SDL_HAT_RIGHT 0x02, SDL_HAT_DOWN 0x04, SDL_HAT_LEFT 0x08, SDL_APPMOUSEFOCUS 0x01, SDL_APPINPUTFOCUS 0x02 and SDL_APPACTIVE 0x04. Each struct keeps its fields in the same order and with the same types, so the layout of the SDL_Event union is unchanged. Blocks already wrapped in clang-format off, such as the key-name table and the test case tables, stay as written.

There is nothing new to test. The existing tests should still build and pass unchanged, since they only move on the page. A formatter check over the tree is the real guard here, and it should report no differences once this is done.